The tests that run whole sessions over loopback spell every case out by hand: push a command, pump, wait, then check who executed what. The delivery rules (quiet pushes, the second link, addressed commands, blocked types, pushes made while executing, late joiners) are hard to read and easy to leave uncovered this way. Each case should be one readable row: who pushes what, how, and who must execute it. The shared server test helpers should run such tables against a real server, so the facade tests can build on the same base instead of keeping their own.

The shared test kit now offers a free-port server, a `SessionTest` fixture with `join(name)` and the `host`, raw connections that speak the handshake, and a pump. Each whole-session test therefore writes its own loop of pushes, waits and assertions. The facade tests include a separate facade kit with their own fixture, and they repeat much of this. There is no one place that can state the delivery rules as data and check every participant against them.

I will add a row type and a fixture that derives from `SessionTest`. A row holds an actor letter, a kind (text, state, scene or join), the text, a short `how` string and an `executedBy` string. The `how` string uses single-letter codes plus ">C" for addressing, so combinations like "bq>B" or "aq>C" fit on one line. Separate boolean fields would make the tables wide and hard to scan. The fixture keeps `clients` and a `LogCapture` for server log lines. `joinAll` names A, B, C in turn and waits until the rosters settle. `play` runs each row until whoever must execute it has done so, then compares every participant's executed list, in order, with what the table implies. It also checks the thread each command ran on (second-link rows on receiving threads, the others on main) and the maker. `pump`, `settled`, `executed`, `at` and `upload` are protected helpers so individual tests can go beyond the table.

The command types belong to the test program, which registers `koTest::TextCommand`, `StateCommand` and `LoadSceneCommand` (the scene one as "LoadScene"). I only forward-declare `koTest::TextCommand` in the header, because the private `makeCommand` returns it through a `unique_ptr`. Keeping the header light this way still leaves the full test-command header needed where the fixture is implemented and in every test that uses it. The comparison helper takes `std::map`s, so `<map>` has to be included.

Several edge cases need care. An 'x' row has to push while its actor is executing a received change, so the fixture keeps a `pending` command and its maker, to be pushed from inside execution. That state is touched on the main thread only. Rows that nobody may execute, such as a quiet push of a blocked type, get an empty `executedBy`, and `play` has to prove that nobody ran them rather than just time out. A late joiner may be owed earlier state; it must catch up before the next row starts, or its executed list would not line up with the table. A joiner's row names who joins as the next letter. The file's header comment also needs updating to mention the scenario fixture.

The main new test should be one table covering each rule: echoing versus quiet, async, addressed (including to self), own type or another type or every type blocked, and pushes while executing, whether echoing or quiet. Further tables should cover late joiners, scene upload and download, and stops. The facade tests will derive their fixture from this one and drop their own kit.